When a phone is plugged in but adb cannot use it yet (USB debugging not yet allowed, or no permission to the USB device), the app looks as if no phone is connected. The person should be told once what to do, and the phone should attach once it becomes usable.

Right now the monitor polls adb's device list and treats every listed serial as attached. The parser takes the first word of each line as the serial and drops the state. A phone that is "unauthorized" or has "no permissions" is therefore counted like a ready one, and nothing tells the person why it does not work. I'll keep the state words from the runner, all the text that follows the serial, so that "no permissions (…)" survives whole. Then I'll classify each state: only a ready phone, or a known one that adb shows offline, goes into the listed set, and a waiting one is announced through a new deviceNeedsAttention signal that carries advice. The main window shows that advice as a warning.

To avoid repeating the warning on every poll, I'll keep a polling-thread-only hash, m_waiting, from serial to the last announced state. An announcement goes out only when a phone's state differs from that entry, so moving from unauthorized to no permissions announces again. That needs QHash in the header. There is one edge case to handle. A known phone that adb briefly shows as offline must stay attached, and this should not trigger a detach and reattach. The test should pin that down. It should also check that each state is announced once across several polls, that no connect event fires while a phone waits, and that the phone attaches once it reaches "device".